Setting up a DES key is slower than it needs to be. The key schedule works one bit at a time: it gathers C and D through PC-1 bit by bit, then builds every round subkey through PC-2 one bit at a time. This matters wherever keys change often, such as triple-DES with a fresh key per message, because key setup can then cost more than the encryption itself. I want key scheduling to be much cheaper. The subkeys must stay exactly the same in order and layout for both encrypt and decrypt, and the existing wiping of intermediate key material must be kept.

Right now des_key_schedule reads the 8 key bytes through kPc1 one bit per step, 28 steps each for C and D. Then, for each of the 16 rounds, it rotates C and D by kShifts[round] and joins them into a 56-bit cd, with bit 55 as C's first bit. It pulls the 48 PC-2 bits out one at a time into eight 6-bit groups. Finally it packs those groups into two words, even groups into ks[2*slot] and odd groups into ks[2*slot + 1], each group in its own byte, from bits 24 down to 0. That means 48 single-bit extractions per round, 768 per key, and that is where the cost is.

Both permutations are fixed, so I can compute them ahead of time. The data-dependent bit work becomes a few OR-ed table lookups. PC-1 runs only once per key, so I index it by key nibble: 16 nibbles with 16 values each, every entry a 64-bit mask of the C||D bits that the nibble sets. That makes 16 lookups in place of 56 bit moves, and the tables total 2 KB. PC-2 runs every round, and it draws on 48 of the 56 bits of cd. I split cd into eight 7-bit slices, so the table is 8 by 128, 64-bit entries, 8 KB in all. Each entry already holds the subkey bits in their final places, with the first word in the high 32 bits and the second in the low 32. A round then needs only eight lookups and two casts, with no packing. I weighed byte-sized slices. They divide 56 evenly, but they would need 256-entry tables, so I chose 7 bits. I keep the rotation on 28-bit c and d because it is cheap and already correct.

The tables must be built from kPc1 and kPc2 inside a constexpr function, not typed in by hand. That leaves only one source of truth for the permutations. It also follows what the code already does with make_sp and kDesSp, and it uses the same alignas(64). I put the new table struct and builder in an anonymous namespace, since nothing outside this code needs them.

The index arithmetic is where bugs can hide. For PC-1, a 1-based entry minus one gives bit 0 as the MSB of byte 0. The bit's position within the byte, 7 - (bit & 7), decides whether it sits in the high or low nibble, and position & 3 gives the bit within that nibble. The low bit of each key byte is the parity bit and never shows up in kPc1, so its table entries stay zero and parity is ignored exactly as before. For PC-2, the C||D bit is 56 - kPc2[i], matching the old cd shift. It lives in slice src / 7 at bit src % 7. The output shift must copy the old layout: group i/6 lands in byte 3 - (group/2) of its word, plus 32 for even groups, and the first bit of each group is the most significant of its six.

I still wipe c and d, and cd now has to be wiped as well, because it stays alive across the loop. The per-round groups array no longer exists, so its wipe goes with it. I don't see any callers that should need changes, because the signature and output are unchanged.

A test should compare ks for many random keys, in both the encrypt and decrypt direction, against a straightforward bit-by-bit reference schedule. It should also run the standard DES and triple-DES known-answer vectors end to end. And it should confirm that two keys which differ only in their parity bits yield identical schedules.